Two test programs each keep their own private copy of the code that reads a process's resident memory from /proc. One is a benchmark that samples itself and mbpoll, and the other is a soak test that samples only itself. The copies can drift apart. We want one shared helper for both, so that memory figures are read and reported the same way.

Right now the benchmark has its own `residentKb(pid)`. It opens /proc/PID/status, finds the `VmRSS:` line and parses the kB figure, returning 0 when the file can't be opened or the line is missing. The soak test has a near-identical `residentKb()` that is hard-wired to /proc/self/status. Both programs already link the testsupport code that holds `SimProcess`, so that is the natural home. I'll move the pid-taking version there, in namespace `testsupport`. A default argument of "self" lets the soak test call it with no argument, and it avoids keeping a second overload.

The simprocess source needs `QFile` included. The header should document what the function returns, including the 0 fallback. Then both callers switch to `testsupport::residentKb`, and the local copies go away. Behaviour should not change at all, including the return of 0 on failure.

A useful check is that `residentKb()` returns a positive value for the current process on Linux and 0 for a pid that doesn't exist.